Tag-list CSV export and import mishandle any name or cell that holds a character outside plain ASCII. The document keeps its text as 8-bit Latin-1, but the exported file carries a UTF-8 byte order mark, and spreadsheets read and write CSV as UTF-8. An accented name such as "CAFÉ" therefore comes out garbled in a spreadsheet, and a UTF-8 name typed in a spreadsheet is brought back as raw multi-byte junk. Export should write UTF-8 and import should turn it back into Latin-1. Tag lists exported the old way must still import. A character that Latin-1 cannot hold should be refused with its line number, the same way the tag editor refuses it.

At the moment TagsCsvText writes the byte order mark and then copies row.Caption and each entry of row.Cells into the record exactly as stored. Those are Latin-1 bytes, so an "É" goes out as the single byte C9 inside a file whose mark says UTF-8. On import, ImportTagsCsv takes the fields that ReadCsv parsed and passes them straight to Import, so a spreadsheet's C3 89 is stored as two bytes. The problem is that the CSV side and the document side disagree about encoding, and nothing converts between the two.

Conversion belongs at the file boundary, not in the flavour rules or in Import. On export I wrap every field, the name included, in a small helper that reads the bytes as Latin-1 through Latin1Text and writes them out as UTF-8. On import I convert the parsed fields in place, after ReadCsv and before VisitContent, so the header and the rules only ever see document bytes. Converting the raw text before parsing was another option, but then a refused character could not be tied to its record's line. Working per field keeps record.Line available.

To decide whether a file is UTF-8 I check the whole csvText once with QByteArrayView::isValidUtf8. If it is not valid, I take the bytes as Latin-1 already, which is what older exports look like, and leave them untouched. Pure ASCII is valid UTF-8 and converts to itself, so that case is harmless. If the file is valid, each field goes through QString::fromStdString, then RefuseOutsideLatin1, which should be the same check the tag editor uses so the message matches, and then Latin1Bytes. I stop at the first bad field in a record, so each line gets one refusal. If anything is refused I return those refusals before Import runs, which leaves the document unchanged. csv therefore stops being const. One edge case remains: a Latin-1 file whose high bytes happen to form valid UTF-8 would be misread. That is unlikely with real names, and it is the cost of accepting both kinds of file.

While I'm in this file, the text constants move from the texts namespace to config_texts, and I update every reference here to match. The local slots in MapHeader becomes slotCount, because slots is a Qt macro name and the file now includes Qt headers. The recipients and the tag grid in the dialog code now use Latin1Text and Latin1Bytes as well, so the editor and the CSV agree.

The test should pin down the whole round trip for every flavour. Importing a file that is not UTF-8, with C9 in a name, stores C9. Exporting that writes C3 89 and no bare C9. Re-importing the export into a fresh document gives an equal config. A spreadsheet's UTF-8 "CAFÉS" is stored as Latin-1. A euro sign is refused with its line number and the full gateway message, and the rows stay as they were.